Diagnostic messages are written with direct fprintf calls to stderr, scattered across many files, including the Windows code that starts the follow-up program. A GUI program on Windows probably has no console, so these messages may be lost. All of them should go through one shared route, with the same wording, so that where they end up can be decided in one place.

Today StartFollowUpProgram in the Win32 code reports two failures straight to stderr. The first is a command line holding a NUL. The second is a CreateProcessA failure, where it gives the command line and the SystemErrorText of GetLastError. Each message formats its own trailing "\n". The other files do the same thing, so no single place decides where diagnostics go or how lines end. I am moving every such call to the shared helpers in platform/diagnostics.h: Diagnose for fixed text and DiagnoseFormat for printf-style text. I keep each message word for word but drop the trailing newline, because the helper probably ends the line itself. The headless MessageBox supports that reading: it now trims one trailing newline with %.*s so it does not get a second one. With the fprintf calls gone, <cstdio> is no longer needed here.

I am not wrapping stderr in a local function per file, because that would leave the routing scattered as it is now. The format arguments stay the same, so GetLastError is still read right after the failed call. A test should capture the diagnostic output and check that the NUL case and the start-failure case each give exactly one line with the expected text.